The EGG extraction tests assume that any block method other than stored (0) and deflate (1) is unsupported, and they prove it with method 4. The decoder is about to handle more EGG methods (the fuzz seeds already build blocks with methods 2, 3 and 4), so that test would start failing or check the wrong thing. It should instead show that a truly unknown method id still gives UnsupportedFormat. The long EggWriter chains in this file should also be laid out one call per line, as in the other EGG tests, so they are easier to read.

Today `MethodsOtherThanStoredAndDeflateAreUnsupported` builds a block with `MakeBlock(Testing::ToBytes("lzma?"), 4)` under a five-byte file header named "m4". It expects `Extract(0, data)` to return `DecodeResult::UnsupportedFormat`. That matches a decoder that only knows stored and deflate. The decoder is now meant to take more methods. The seed generator writes a "methods.egg" archive with methods 2, 3 and 4, and a "solid.egg" whose shared block uses method 4. Once method 4 is accepted, this test stops saying anything true about the decoder. The "lzma?" payload is not valid data for any real method, so the test would probably fail with a decompression error rather than an unsupported-format result.

I don't want to drop the check. The decoder still needs a clear answer when it meets a method id it does not recognise: report UnsupportedFormat and do not try to inflate. I considered moving the test to method 2 or 3. That has the same problem, because those are in the supported set too. So I'll pick an id outside what the seeds exercise, 9. I'm fairly sure 9 is not one the decoder will accept, but I'll check the method switch to be certain. I'll rename the test `UnknownMethodsAreUnsupported` and change the payload to "what?" so it no longer hints at a particular codec. The payload stays five bytes, so `FileHeader(5)` still matches it. The entry name "m4" no longer matches the method number. It doesn't affect the result, but it could be tidied later.

The ALZ side goes through the same kind of shift. Its "unknown method" test moves from method 1 to method 3, because method 1 is becoming supported there (bzip2 seeds use it). Its encrypted-entry test now expects `WrongPassword` and then a correct decrypt. The EGG list test about encryption headers is also being renamed, because the scan now goes on past an encrypted entry. I still need to check that the EGG extract fixture doesn't have other tests here that assume encryption or method 4 is rejected.

The rest of this file only changes layout. Chains like `.FileHeader(...).FileName(...).Block(...)` are packed two to four calls per line. I'll break them to one call per line, the way the formatter breaks long builder chains elsewhere in the EGG list tests. Each stays a single expression and keeps the same sequence of calls and arguments. The archives built, and every expectation, stay as they are. That covers the stored/deflated pair, the three-block split entry, the damaged and lying entries, the block-less "empty" and "lost" entries, and the huge-size cases. Keeping this separate from the behaviour change matters. A reviewer can then see that only one test's meaning moves.

An edge case: the unknown-method check should fire before any size-driven allocation or decompression. That keeps the result `UnsupportedFormat` and not `DecompressFailed` or `IoError`. The test pins exactly that: a well-formed header and block, whose only fault is the method byte, must give UnsupportedFormat.

Positive coverage for methods 2, 3 and 4 and for encrypted entries belongs in new tests, next to the decoder work. This file's job is to keep the rejection path honest. It checks that stored and deflate still come out byte-exact and that damaged blocks still fail the whole entry.